Which data file is open, and how it gets opened, is tied to the main window, which the rest of the program reaches through a global pointer. Every test and the program's start-up have to set or clear that pointer by hand. Opening a file from the command line, a drop or a test goes through the window itself. The open document should stand on its own, with its file name and Open reachable without a window, so that windows can be created and deleted freely and nothing depends on a global being set.

Today the main window holds the document's file name as a public member, and loading a file is a window method, OpenDataFile. Tests set the global fMainFrm right after building a TfMainFrm, so that code reaching for the window finds one. Tests also call win->OpenDataFile to load a file. The channels GUI test does both. For example, the band test writes a file with out-of-band bytes, opens it through the window, and then checks the grid tooltip "Outside the band 450 - 470MHz".

I am moving file ownership into a document singleton, TDocument, in file/Document.h. Loading becomes TDocument::Instance()->Open(path) and the name becomes FileName(). This lets the global go away entirely: main keeps a local mainWindow, and tests simply stop assigning fMainFrm. I prefer this to keeping the global and forwarding through it, because that forwarding is what ties file state to a window's lifetime. Tests that delete and rebuild the window, such as the placement test, would otherwise lose or dangle the document.

The helpers storeChannel and storeSerial, and the clipboard test's setup, write bytes straight into the image the way a loaded file or a radio read would. With the document now tracking its own state, those writes probably need to be declared as whole-image replacements, not as user edits. So I wrap each of them in a TImageReplacement scope alongside its TImageEdit. That scope likely belongs in model/ImageEdit.h, which still needs a look. The tests should confirm three things: opening through the document still refreshes the grid, including the band tooltips; saving and opening set FileName(); and a failed save leaves the name empty.